The Python bindings must keep working now that a node's arguments are no longer held in a std::vector. They are now a read-only span, which may be a prefix of storage that several nodes share. The argument view's indexing and iteration, and BaseExpr.get_args, still have to give the same list of arguments. Callers also want to fetch many variables by name from a Context in one call rather than one get_var per name. Building formulas over large variable sets from Python pays a round trip for each name today.

Today the ArgsView indexing and iteration take `v.node->args()` by `const auto&`, and `get_args` returns `self.args()` straight away, so nanobind converts it as a vector of NodePtr. Node::args() will now hand back a bx::ArgSpan by value, a pointer and a size. It is not a vector, and nanobind has no caster for it. A reference bound to that temporary would extend its lifetime to that of the reference, so that would still work. Still, I hold the span by value as `const bx::ArgSpan`. In `get_args` I copy it into a `std::vector<NodePtr>` so that Python gets a plain list, as it did before. Returning the span itself would mean writing a caster and would tie a Python object to the node's memory.

Iteration is the delicate case. make_iterator gets raw `const NodePtr*` begin and end, which point into the node's argument storage. That storage may be shared by the links of a chain. It is only valid while the node lives. The existing `keep_alive<0, 1>` keeps the ArgsView alive, and the view holds the NodePtr, so the node lives as long as the iterator. A node's arguments never move after construction, so the pointers stay valid. I will note this in a comment. Indexing keeps its negative-index handling and the "argument index out of range" error as they are.

For Context I add `get_vars`, which takes a list of names and returns a list of variables. Each name goes through `ctx.get_var`, so the same name still gives the same object. It raises the same value_error on an empty name. Tests should check that get_vars agrees with get_var, including repeated names, and that an empty name raises. They should also check that iterating and get_args on a chain-built conjunction give the right arguments after the other references are dropped.